The PIN entry pad on the access screen is wired in a fragile way. Keypad keys are plain display strings, so the card key and the erase key can only be told apart from digits by comparing label text. The bloc is handed the pad widget itself so it can show dialogs. The caption's Uzbek and Russian wording is written inline. I want keys identified by what they mean, the bloc to reach dialogs without owning a raw widget, and the caption to come from the shared translated text set. The shift and sell screens are moving the same way, and this pad should match them.

Right now `PinCodeLevel::keys()` returns a static `QStringList`. It holds "1" to "9", `kCreditCardKey`, "0" and `kBackspaceKey`. The `AccessKeyboard` callback forwards the pressed label string into `PinPressNumEvent`. The hardware-digit shortcut builds the same event from `QString::number(n.number)`. So the bloc works out what a press means by inspecting a label, and a label that reads well on screen is not a stable identity. The opening-shift pad keeps a near-identical list with "C" in the card slot. The meaning of that slot is a matter of text on both screens.

I'm switching both lists to a vector of typed keypad keys: `digitKey(1)` through `digitKey(9)`, then the card key, `digitKey(0)` and the erase key. The shift level uses the same layout with a clear key in that position. The keyboard callback then takes a `KeypadKey`, and `PinPressNumEvent` carries one. The shortcut path uses `digitKey(n.number)`, so a typed digit and a tapped digit reach the bloc as the same value. Backspace still goes through `PinDeleteEvent`. The tab, dot and enter intents stay no-ops. `PinBloc` has to change with this and so does `AccessKeyboard`'s signature. I still need to check every place that compared against the old string constants, such as the erase handling inside the bloc. The shift screen already drops the old keys header, so the string constants are probably going away entirely.

The second issue is dialogs. `PinBloc` currently receives `this` as its last argument, presumably to parent the dialogs it raises, which ties bloc logic to a live widget pointer. Instead I'll pass a shared dialogs object built from a lambda that returns the parent on demand. The payment page pulls in the same widget-dialogs header, so this is the common pattern rather than a one-off. The lambda captures a `QPointer<QWidget>` rather than raw `this`. `bloc_` is a shared pointer, and anything else still holding it after the pad is torn down would then get a null parent instead of a dangling one. The destructor still calls `bloc_->close()`, so that window should be small, but the guard costs nothing. Whatever uses the getter must cope with a null return; I need to confirm that in the dialogs implementation.

The caption in `PinDisplay` currently passes both translations inline to `AppLocalizations::text`. It will read `localized(texts::kEnterAccessCode)` from the access texts header, still inside `followLanguage`, so it keeps updating on a language switch. The shift display's caption moves the same way to its own texts header. I have to make sure the access texts entry carries exactly the strings being dropped here. Otherwise the screen silently changes wording.

Nothing about the failure path changes. `react()` still reports blocked once `failCount()` exceeds `kWrongPinsAllowed`, then shakes and clears. The shake curve and the accessible-field setup with `secretLength = 4` stay as they are. The rest of the file gets the project's current formatting: brace-init spacing, constructor initialisers on their own lines, one-line bodies expanded. I'm also putting `QVariantAnimation` after `QVBoxLayout` and adding `QPointer`, so the include block stays in the order the formatter wants.

Tests should pin down a few things. Each keypad position maps to the expected key value. The card key never compares equal to any digit. A main-row or keypad "5" produces the same event as tapping 5. Backspace on hardware still yields a delete. The dialogs parent getter returns the pad while it lives and null after it is destroyed. The caption shows the correct text in both languages and follows a language switch.